When a file I'm viewing shrinks underneath the viewer, pressing End now ends the whole view with an abort. I want the viewer to stay open instead. It should notice the file got shorter, read it again from the start, and tell me the file was truncated. A log rotated or truncated while I'm reading it shouldn't throw me out.

Today the test for a file that shrinks while viewed truncates a 30000-line file to 20000 bytes, then sends End followed by Esc. ViewLoop returns VIEW_ABORT and one key, the Esc, is left unread. The block behind the new end can't be read, and that failure ends the command and the view. Treating a shrink as fatal is wrong for logs that get rotated or truncated. The loop now gets a live-view layer (LiveBeforeKey, LiveUpdate) that is consulted before each key. That is where I detect that the file is shorter than l_len and read it again from its start, rather than letting ReadBlk fail deep in End. The view then continues.

The test should pin down several things. ViewLoop returns 0 once Esc is consumed. The message reads "File truncated: read again from its start". The top row is "line 1". The file's l_len is now 20000. The earlier block of this test, which I'm leaving as it is, still needs to pass unchanged.